The fuzz harness for the monitoring displays spends most of each run under the sanitizers building display texts. The current workaround re-checks the inputs only after the display signals a change, so the cheap structural checks on the inputs (state class, wiring, label length, hint lines) are skipped on most steps. They also depend on the change notification being emitted correctly. The sector names are still built on every step. The harness should check the inputs' structure after every step, and check the text-building paths of inputs and sectors only once per run, so that it stays fast and complete.

Today `Check(const InputDisplay &, bool changed)` always checks the poll step and the panel and input lists. Its per-input loop, though, runs only while `changed` is true. The fuzz entry point keeps an `inputsChanged` flag. It starts true, a lambda connected to `MonitoringPoll::changed` on `inputs` sets it again, and after each step's check the harness resets it. Inside the loop, cheap field checks (`stateClass` range, `wiring` range, `label.size() <= 19`, the hint's line breaks) sit beside costly ones: building `d.caption(i)` and calling `InputDisplay::StateName`. `Check(const SectorDisplay &)` builds `d.sectorName(s)` for every sector on every step.

That gating throws out too much. Whenever the display does not emit `changed`, none of the plain field checks run, even though they cost little. The harness then trusts the very notification it should be testing: a step that corrupts an input without signalling goes unnoticed. The real cost is only in the texts, meaning captions, state names and sector names. So I want to split by cost, not by whether something changed.

I'll replace the parameter with a `texts` flag. The loop over all `InputDisplay::Inputs` runs on every call. The caption check and the `StateName` call move under `if (texts)`. The sector check gets the same flag, and the `sectorName(s).size() <= 16` requirement applies only when it is set. The sector's own `name` and `alarm` fields are still bounded on every step. The per-step calls pass false, and after the loop the harness checks inputs and sectors once more with true. With that, the `inputsChanged` flag and the connection to `changed` are no longer needed. I also rewrite the comment above the input check to say texts are checked only at the end of a run.

Doing the text checks once at the end costs some coverage. A caption or sector name that is malformed at an intermediate step and later overwritten is missed. That is the trade-off accepted for speed, and the paths still run on the final state of every fuzz input. When the data is shorter than two bytes the step loop never runs, and the final checks still exercise the text building on the initial state, which is a reasonable baseline. `CheckStatePage`, `CheckSectorReply`, and the module and output checks keep their current calls. Whether any of them also build texts heavily probably needs a look, but I leave them alone here.

To verify, I would run the existing corpus and confirm that no `Require` trips. I would also want to know that a bad `stateClass` or an over-long label is caught on the step where it appears, whether or not `changed` fired. Finally, an empty caption or an over-long sector name in the final state should still stop the run.